The PulseAudio path tests only cover a two-track playlist: the first track sounds and the second follows. Nothing checks what a listener actually hears when a playlist contains an entry that cannot play, such as a missing file between two real tracks. We want a test that records the null sink while such a playlist plays. It should confirm that the first track is heard once, that the missing entry adds neither silence-breaking repeats nor a replay of the previous track, and that the following track then sounds. The test should skip as before when no PulseAudio sink is configured.

The existing test, TheSecondItemOfAPlaylistFollowsTheFirst, does everything inline. It skips unless WENDLE_PULSE_SINK is set, resets user defaults and writes a two-entry m3u from the playlist-a and playlist-b fixtures. It starts parec on the sink's monitor, opens the document, presses play and waits for item 1 and then item 0 to become current. Then it reads the raw float recording, labels each sounding 50 ms window as A or B by comparing Goertzel power at 440 and 1320 Hz, and keeps counts and first-seen indices. None of this can be reused for a different playlist shape.

I want a second scenario: A, a path inside a temporary directory that never exists, then B. The risk with an unplayable entry is that the old player keeps running or restarts under the missing item's name, so the first track would be heard twice before B. Only the recording can show that. The "current item" check alone cannot.

So I'll lift the body into a free function, hearPlaylist(entries, steps). It writes the given entries as the playlist, plays from the first entry, and waits in turn for each index in steps to become current. It returns a string with one letter per sounding window, 'a' or 'b'. A string is easier to slice than the old counters. indexOf gives first appearances, and left(firstB).count('a') gives how much A sounded before B. Because it returns a QString, the ASSERT_ macros can't return out of it, so failures become ADD_FAILURE plus an empty return, or EXPECT_ where going on does no harm. The skip moves into a fixture's SetUp, which also holds both fixture paths. The fixture also holds trackWindows = 30, since each fixture sounds 1.5 s and that is 30 windows of 50 ms. The runUntil waits keep their 30 s limit, now with a message naming the entry that didn't become current.

Both tests use thresholds relative to trackWindows, not exact counts, because the recording edges and the latency are fuzzy. The original test needed 15 windows of each pitch, and I express that as trackWindows / 2. It keeps its ordering check that B first sounds after A.

The new test waits for index 2 (B) and then index 0, so the wrap-around is exercised too. It asserts that B appears at some window after the first, and that at least half a track of A came before it. It also asserts that fewer than one and a half tracks of A came before B, which is the "not again under the missing entry's name" check. Finally it requires at least half a track of B. I print the heard string on failure so a bad run shows its shape.

Edge cases: the silence threshold (mean energy below 1e-4) stays as it was, so gaps don't add letters. The 'a' count before B must include only the first pass, which is why I slice at firstB rather than count the whole string. The wrap back to A at the end would otherwise be counted too. The missing path comes from its own QTemporaryDir, so it can't exist by accident. Whether the player actually skips the missing entry this way depends on the controller and player behaviour covered in the other test files, which change alongside this one.